The journal window, like the other entry windows, builds its screen by hand. It creates eight caption labels as members, feeds each one text from the text tables, and stacks rows of widgets in a private layout routine. The same pattern is copied, with small variations, into the stock adjustment, purchase invoice and sale entry windows. That makes every window's arrangement hard to read and easy to get wrong when captions or rows change. The journal window should be described declaratively, like the others, and keep the same rows, captions, title and size.

Today JournalWindow's constructor builds Label8, Label17, Label9, Label2, Label1, Label11, Label14 and Label13 through a local caption helper. Label8 and Label9 take their text from the Look, and the rest come from kJournalText. The constructor then sets the window title from m_look.window and sets the cmdNew and cmdSend texts by hand. After that, layOut() stacks six rows in a QVBoxLayout with rowOf and resizes to 760 by 560. The header exposes all eight labels as public members. Look carries the already resolved window, pickGrid and lineGrid strings, because the window can't reach its own text table otherwise.

The other entry windows are moving to a shared layOut that takes a text table and a list of row specs written as strings. A spec names widgets and captions, uses "|" to split left from right, and puts a "/" between stacked lines. The journal window should use the same call. The six existing rows translate directly, and the sizes stay 760 by 560. The catch is the text source. The captions come from two tables: the concrete window's table (Caption, Label8, Label9) and kJournalText (Label17, Label2, Label1, Label11, Label14, Label13, cmdNew, cmdSend). So I'm replacing Look's three strings with a span of the window's entries. I'll pass both tables, the window's texts first and kJournalText.entries after, so the window can still override shared wording. lookOf then just forwards Texts.entries. I'm not copying each string into a field, because that would keep the per-label plumbing that this change exists to get rid of.

The label members go away, and so do class QLabel and the Qt layout includes. Anything else that touched Label8 or its siblings directly probably needs a look, including the retained-earnings window that shares this base. Setting the title and button texts now depends on the shared layOut applying Caption and the cmd captions from those tables. I need to confirm that it does. I also need to confirm that names in a row spec which aren't widgets, like Label8, turn into caption labels named after the key. Widgets the constructor configures, like txtOrderID read-only and txtSubTotal starting at "NoTotal", keep that setup because it happens before layOut.

A test should open each journal-type window and check a few things. The title should match the window's Caption. The pick and line grid captions should come from the window's own table. The shared captions and button texts should come from kJournalText. The six rows should keep their order and left/right split, and the size should be 760 by 560. It should also check what happens when both tables define the same key.